The protected-symlinks rule for saves in sticky, world-writable folders can be wrong inside a user namespace. If the namespace does not map our user (as with `unshare -U`), or maps it to the overflow id 65534, we show as 65534, the same id every unmapped owner shows as. A link another user planted can then look like our own and be followed, so the save writes wherever it points. Such links must not be followed. We also need test coverage of saves from a rootless container, where the new file must stay ours and not be given to the id an unmapped owner shows as.

Today `mayFollow` accepts a link whenever `link.st_uid == ::geteuid()`. In the first namespace that is sound, because each id names one user. In a user namespace that maps nobody, the kernel shows our effective uid as 65534, and it shows every unmapped owner as 65534 too. A link planted by someone else therefore compares equal to us and is followed, which is exactly what the rule exists to stop. The same happens when the namespace maps us explicitly to 65534 while other users stay unmapped. The folder-owner branch already refuses `unmappedId`, so only the "it's ours" branch needs fixing.

The ownership-restoring code already has the comparison I need. `sameId` treats two equal ids as one only if the id is not `unmappedId` or the namespace maps every id, which `mapsEveryId` reads from uid_map or gid_map. I will move `mapsEveryId` and `sameId` above `mayFollow`, add small `isOneId` and `uidMap`/`gidMap` helpers, and compare the link's owner through `sameId`. I prefer this to a separate namespace check only in `mayFollow`: one definition of "this id names one user" then serves both the link rule and the owner/group restore. One consequence I accept: even our own link in a shared folder is refused in a namespace that maps nobody, because nothing shows it is ours.

On the test side, `writeInAUserNamespace` currently always writes setgroups, uid_map and gid_map. I will make `as` optional so that no value means a bare `unshare (CLONE_NEWUSER)` with no maps, which reproduces `unshare -U`. The map-writing lambda becomes a free `putLine` so other helpers can reuse it. `shownForUnmapped` moves to namespace scope because the link test needs it too. In the link test I will add a `Saver` to each row, with three new rows: another user's link saved from a namespace mapping nobody, the same link from one mapping us to 65534, and our own link from one mapping nobody. All three expect no follow. If no namespace can be made, the row goes into `leftOut` rather than skipping the whole test.

I also want to cover the rootless-container case for ownership. Such a container maps our ids to root and then a subordinate range, 65536 ids from 100000 outside. That makes the inside id 65534 a real, mapped id, so restoring the owner the old file "shows" would hand the new file to some container user. Only root of the first namespace may write a map with ids it does not hold, so the test forks a child. The child calls setgroups to `someGroup`, unshares, and signals over a pipe. The parent writes `/proc/<pid>/uid_map` and `gid_map` and signals back, and only then does the child write. Exit status 2 marks setup failure and turns into nothing. `noRootlessContainer` reports when we are not root or cannot give files away.

The new ownership rows are: another user's file, writable by their group, in a 0770 folder owned by them and their group, reachable only through the supplementary `someGroup`; and a file of ours in an unmapped group. Both expect a successful save that keeps the new file ours. The folder setup may fail without the right to give files away, so those rows go into `leftOut` too. Finally, I will assert that the mode really is `row.mode` after chmod, so a silently stripped bit cannot make a row pass for the wrong reason.